Refreshing the non-selected side against a game list builds a set of keys for every line of that list. With game lists of millions of lines this is slow and uses a lot of memory. The same ROM files should be found with much less work.

Today refreshNonSelected calls keysOf(gameList), which hashes every entry of the game list into a QSet. Only one thing is done with that set afterwards: checking which of our ROM files appear in it. So the index is as large as the game list, while the ROM folder is usually far smaller. I will build the index from keysOf(m_romFiles) instead. Then I walk the game list once, compute keyOf for each entry, and keep in inGameList only the keys that match a ROM file. Membership tests later in the function probably only ask about ROM-file names, so the result should be the same. I should still check that no later use of inGameList asks about a name that is not a ROM file. The early return on empty m_romFiles stays as it is.

A test should check that the outcome is unchanged when the game list has duplicates, names in different forms that share a key, and entries that are not ROMs.